When NetworkManager leaves the system bus and comes back, the navigator should cope with the watched connection not being known yet. Until it reappears, the navigator should say so on the console, keep showing the unknown state, and refuse to dial. Once the connection shows up, watching and dialling should resume without restarting us.

At present, the recovery path after NetworkManager restarts probably assumes the connection 'sat' is known again as soon as NetworkManager is back on the bus. The existing test hides this by adding the device and the connection straight away. In reality NetworkManager can rejoin the bus before it has loaded its connection profiles. The lookup then finds nothing, and the navigator would either fail or stay stuck without ever re-resolving. I want that gap handled explicitly. The console should get the line "NetworkManager no longer knows the connection 'sat'", Dial should still throw platform::Failure, and the navigator should keep listening until a connection with that id appears.

The test should pin down the full sequence. Start NetworkManager with only eth0, and make it disconnected rather than unavailable so that the later state is a real one. Expect shows({3, 2}) and a throwing Dial. Then add the connection and expect shows({1, 2}). The three console lines should appear in order, each once. The code that resolves the connection on NetworkManager's return, and whatever watches for newly added connections, still needs a look to confirm where the retry belongs.